When a counter starts against a server that has no shop-name row yet, its shop-name box shows the placeholder "Company Name and Tel". If another counter meanwhile sets a real shop name and closes, this counter writes the placeholder back when it closes and wipes out the real name. A counter should write back only the shop name or salesperson that the person actually typed. A placeholder it merely displayed, or text the program put in the box, must never count as a change. The server tests should cover both starting states: a shop-name row present and none yet.

The existing test closingKeepsAnotherCountersShopName always seeds the server with a company row ("Old Shop"). Counter one opens, counter two renames the shop to "New Shop" and closes, then counter one closes. The test checks that the later close leaves the new name alone. That covers a counter whose box shows a value loaded from the server. It does not cover a counter whose box shows the placeholder because the server has no row yet. In that case the first counter probably sees its box holding text that differs from what it loaded (nothing) and treats the placeholder as its own edit. MainWindow now passes CompanyInitial and SalesExecutiveInitial into m_counterSettings, which suggests the settings object has to know the placeholders so it can tell them apart from a real value.

The deeper fix is to count only what the person types as a change, not whatever text happens to be in the box. Comparing the box against the placeholder string alone is fragile: someone could really type that text, and opening an offer also fills the boxes from code. The offer tests elsewhere confirm that showing an offer must leave the settings alone. Once only typed edits count, the tests can no longer call setText on Text3 or Text5 to simulate a person, because setText is exactly the programmatic path that must now be ignored. So every such call in the main-window, start-fault, offer and server-start tests moves to a shared typeOver helper in support/typing.h, which enters text the way a person would. Here that covers the rename by the second counter, the rename by the third counter, and the per-counter seller names in salesExecutiveStaysWithTheCounter.

I make closingKeepsAnotherCountersShopName data-driven with a bool shopNameRow. One row seeds "Old Shop" and the other starts with an empty row vector, so the same scenario runs against both starting states. The comment on the test should say that even the displayed placeholder is never written. The third counter keeps its role in both rows. It types "Newest Shop" and closes, and the test checks that descriptions("90", "company") is exactly that single value. This shows that a real typed change is still written, and that no stray placeholder row sits alongside it.

I still need to watch the server skip when PostgresServer is unavailable, which stays per row. The empty-row case must not leave a placeholder row behind after counter one closes. Checking for a single-element list catches that, since a duplicate or leftover row would show up there.